The Qt adapter runs its own start-up: the window decides by itself whether to centre on the primary screen or sit at its top left corner, and it starts all its timers together. The other adapters follow a shared start-up sequence, so placement and timer rules can drift apart between platforms. Placement is also computed in logical pixels, which can land a pixel off at fractional display scales. The outline can only be set on the Qt window directly, not through the common window interface. The window code also mixes labels, fonts, colours, picture decoding and dialog placement in one place. I want the Qt window to follow the shared start-up, with the exact device pixel placement it chooses, and the window code split into smaller parts.

Today QtForm owns its own start-up. PlaceOnScreen uses the centreOnScreen_ flag read from the layout to centre the window on the primary screen or put it at its top left corner, and records devicePosition_. StartTimers walks a vector of timer and bool pairs and starts those marked as ticking. RunApplication builds the form and handlers inline and then drives these calls. So the rule for where the window goes, and which timers run at what period, lives in the Qt adapter and not in the portable rules. SetOutline is a plain public method here rather than part of Form, so portable code cannot reach it.

I want the shared start-up to make those decisions and the Qt side only to carry them out. The form will expose MoveTo, which takes a device pixel point, and StartTimer, which takes a timer index and a period in milliseconds. A small start-up class in the runtime file forwards to them. It also reports the primary screen and the window size in device pixels. centreOnScreen_ goes away, timers_ becomes a plain vector of QTimer pointers, and SetOutline becomes an override of Form. I could have left PlaceOnScreen and made portable code call it, but that keeps the policy in the adapter. Handing over a device point is what keeps every platform's placement identical.

The device pixel detail matters. Qt keeps a screen's top left corner in device pixels but rounds its size to logical ones. So when there is a single screen, the primary screen rectangle should use the X screen's own size. MoveTo gives Qt the nearest logical position now, and the position keeper sets the exact device position when the window maps. A missing primary screen has to yield no rectangle, and the window size falls back to scale 1 in that case. The layout's colour key probably still needs to be kept on the form, since the outline and drawing use it. I am adding key_ for that.

In the same pass I am moving the rest out of this header. QtLabel goes to its own header. ToQColor and font building go to a style file. Picture decoding and frame building go to a picture file. The Wayland input region gets its own file beside x11/shape.h. CentredOver moves next to the message box code in the runtime. The Menu accessor and InputRegion leave the form. I still need to check every caller of those, and the adapter overview comment has to describe the new split.

A test should pin down a few things. At a fractional scale, a device point passed to MoveTo ends up as the window's exact device position after mapping. On a single screen, the primary screen size uses the X server's size rather than Qt's rounded one. StartTimer starts only the requested index with the given period, and other timers stay idle. SetOutline called through Form behaves as it did when called on the Qt window directly. CentredOver should keep clamping a dialog and its frame onto the screen's available area.